A bare NULL in the first branch of a UNION ALL currently fixes that column as text, even when a later branch supplies a number, date or interval. The column should instead take the type of the other branch, as Oracle does. This matters because CREATE TABLE AS SELECT otherwise records wrong column types, and arithmetic such as a + 1 on the result then misbehaves.

In queryExpr, each set operand's columns are merged into out.columns. When a column is typed and the set groups differ, it fails with 1790. After that it only calls widenCharacter and ORs the nullable flags. A NULL literal seems to come in as a character type in set-operand group 0, so the first branch's NULL decides the column and it stays text. I'll handle this where the columns are merged: if the left column is group 0 and character, and the right column is a non-zero group and not character, I replace the left column with the right one. I keep the original name and nullable flag, and the nullable OR still runs afterwards. NULL beside text keeps the existing widening path.

The test creates u1 from a two-branch UNION ALL. In the first branch, columns a, c and d are NULL. In the second, b is NULL, the type-giving side is on the left, and that case should still come out NUMBER. The test checks user_tab_columns, which should report NUMBER 22, NUMBER 22, DATE 7 and VARCHAR2 10. It then checks the data, including a + 1 on the converted column.